Parts of the code, this test file among them, drift from the project's formatting style. Some trailing comments sit three spaces after the code where the style wants two. Some long statements run past the column limit and should wrap. Some short bodies are split across lines where a single line fits. The wanted outcome is source that matches the configured formatter with no change in behaviour. Then future edits don't pick up unrelated whitespace noise, and formatting checks pass.

The display test helpers are behaviourally fine. TypeKey focuses the view, simulates the FLTK key and waits 100 ms. The Z-key test checks that the tool panel and the command menu panel hide while the zoom window is armed. The NC row test waits a second for the row to blink. The problem is layout only. Two SleepMs calls have their trailing comments padded with three spaces instead of two. The hiddenWhileArmed assignment, an OnUi lambda combining two IsUiWindowVisible checks, is one line long enough to exceed the column limit. So the fix is to run the formatter's style over the file. That gives two-space comment gaps and a break after the equals sign, with the lambda indented on the next line. Hand-picking a different wrap point would just get undone by the next formatter run.

The same pass touches other files: braces on short functions, split if/else bodies, wrapped conditions, collapsed default cases and stray blank lines. I keep every edit to whitespace and line breaks. No token, condition, timing value or comment text changes, so the 100 ms and 1000 ms waits and the 20000 ms WaitFor stay as they are. There is nothing new for a test to pin down. The existing display tests should behave identically, and a formatter check over the tree should report no differences.